When ATVs land on or are recovered from an asteroid, the server broadcasts the asteroid's full state to every player. Asteroid updates should reach only the players entitled to see that asteroid's zone. Otherwise information leaks and traffic is wasted.

Right now both LandAtvs and RecoverAtvs call turn.TellAll(BuildAsteroidPacket(*a)) just before their last statement. That pushes the asteroid packet to everyone in the game, whatever their visibility. Only the unit's own chapter then gets the cargo update, through turn.Tell(chapter, BuildAtvCargoPacket(unit)). The cargo update is already targeted correctly, so the asteroid broadcast is the outlier. I want the asteroid change delivered zone-aware, the same way other zone-scoped updates probably go out.

Instead of building the recipient filter inline in each function, I'll route both sites through SrvTellZones(turn, *a) from server/SrvZoneOrders.h. That helper probably already knows which players observe the asteroid's zone and builds the packet itself. Landing and recovery then share one rule, and the cargo packet to the chapter stays as it is. I still need to confirm that the helper includes the acting chapter even if it would not otherwise qualify as an observer. A test should check that an unrelated player outside the zone receives no asteroid packet after a landing or a recovery, and that observers and the acting chapter do.